The test for boundless emission rates and spacings checks more than its name says. It re-checks that a parameter setter stores its value, writes a derived density field by hand, and probes the emitter's internal time after raising a limit. That makes it brittle. It should pin only the visible outcome: each fluid fills to its particle limit and stepping goes on.

Today the test sets a spray's rate to 1e30 and then asserts with ASSERT_FLOAT_EQ that the rate reads back unchanged. That is a check on parameter storage, not on boundless rates. After three steps it checks the counts. It then raises the stream's maxParticles to 1000 and expects DameTiempoMaximo() to exceed emitTime, which ties the test to how the emitter schedules time internally. For the cube it sets restDensity to 1e12 and also writes invRestDensity by hand before Regenera(). That hand-written inverse means the test never learns whether the fluid derives it itself, and it could hide a stale value. I still need to confirm that the inverse is derived from restDensity along that path.

I keep the parts that matter: a rate and a speed of 1e30 still leave the spray at exactly 500 and the stream at exactly 400 after three steps, and a cube with a huge rest density fills exactly to maxParticles. I fold the two comments into one that explains why the stream holds the driver's smallest step. If resuming emission after a limit is raised matters, it belongs in its own test rather than tacked onto this one.